The backup check fails on deep or wide source trees. It names every file and folder by its whole path below the source folder. Every waiting folder keeps the folder above it open. On a deep tree the paths outgrow what the system accepts. On a wide tree the open folders can run past the process's limit. Either way the check reports folders it cannot check, though the copy tool handled them. The check should go as deep as the file system allows, with a bounded number of folders open per thread.

Today a FolderTask carries a shared_ptr to its parent Folder, its name, and its relativePath below the source. While any subfolder of a folder waits in the queue, that folder stays open; the comment by task.reset() in work says so. The number of open folders therefore grows with the queue, not with the thread count. Held files record a relativePath and the file's facts. In finish, each one is looked up again with file_tree::lookUp from sourceRoot by that whole path, and judge takes a whole path too, probably to reach the target file the same way. So one long path, or one very populous level, is enough to make the check fail where the tool did not.

I want folders reached one name at a time from a folder already open nearby. A task will hold only a WalkNode, a node in a shared tree of names. A held file becomes its folder's node plus its own name. Each walking thread gets a pair of FolderCursors, one per tree, and each keeps at most keptOpen_ folders open. I take that number from file_tree::foldersKeptOpen for the thread count, so the total stays bounded. Rebuilding paths in pieces would still end in a whole path at the system call. Keeping every parent open is what exhausts descriptors now. Because held files come in walk order, one cursor re-checks them in finish with only a step or two between neighbours.

The target tree exists only once the tool has ended. So a thread's target cursor is made lazily: targetCursorReady refuses while the phase is ReadingAhead and otherwise builds it over targetRoot_. targetRoot_ may be empty where the target does not exist, and that case needs care. The source folder is now opened by the first walker rather than passed as a path in the first task. I guard that with sourceOpened_ under the mutex, so it is opened once and its failure is reported once. shown() must rebuild a readable path from the node chain for messages. The selection (pattern, /s, changed-since day) becomes one file_tree::Selection built in the constructor. Where the platform follows links to folders (kFollowsLinks), a folder's identity lets the walk notice a loop, but that check belongs with the cursor.

Tests should cover a source tree nested deeper than the path limit, checked without CannotCheck. They should cover a tree wide enough that the old queue would have held more folders open than a low descriptor limit allows. A held file replaced or removed before the tool ends must still count as changedDuringRun, and one left alone must be judged against the target.